The Portuguese ("pt") entry in the translation table has the wrong one-letter abbreviation in its second slot. It shows "j" where Portuguese users should see "d", so that text looks wrong in the Portuguese interface. The Portuguese row should carry the right letter.

Each row of kWords is a TWords entry keyed by a language code, followed by the translated strings in a fixed order. For "pt", most slots I can check read as proper Portuguese: "marcado", "não marcado", "Versão", the support contacts and the backup messages, though "Sobre dialog" keeps an English word. The other exception is the second slot, which is the single letter "j". My guess is that this slot holds a unit abbreviation, probably for "day". "j" would fit French "jour" and looks carried over from another row, while Portuguese "dia" abbreviates to "d". I still need to confirm what this slot means by checking where that TWords field is used.

The fix is to change that one string to "d". Column positions in the table carry the meaning, so I must keep the field order and count exactly as they are. If the letter also works as a keyboard mnemonic or appears in a format string, I should check that "d" doesn't clash with another shortcut in the same Portuguese dialog. A test should look up the "pt" entry and check that this field equals "d". It should also check that the row still has the same number of fields as the other rows.